When DGI answers a sobre or a daily report, the relay records whatever comes back as the receipt. It never checks that the answer is about what was sent. An answer naming another emisor's RUC, or another sobre number, would be stored as this document's receipt. The same goes for a mismatched or misrouted reply. Such an answer should count as no answer: nothing is recorded, and the document is sent again later.

Separately, an "S08" answer (DGI already has the sobre) is recorded nowhere. The sobre is posted again every run and its alert stays open. DGI's possession of it should be noted without faking a receipt.

Today SendEnvelope reads the sobre's XML, calls client.SendEnvelope, and builds a receipt from the answer's status, rejections, reception id, token and query-after time. It records that receipt with RecordEnvelopeReceipt. SendReport works the same way for the latest report. Nothing compares the answer's issuer_ruc or issuer_id with what was sent, so a foreign answer becomes our receipt. When a rejection is coded "S08", the answer is returned as AnswerLost and nothing at all is written. Probably that is why the sobre keeps counting as unsent and keeps being posted.

For the check, I want the emisor's RUC from book.Profile. I will put that in a small helper in the anonymous namespace, since both senders need it. I fetch it before the call, so a profile error stops us without touching DGI. After a successful call, a sobre answer must carry our RUC and issuer_id equal to `id`. A report answer has no sobre number, so only the RUC is compared.

A mismatch fails with an error that wraps both ErrDGIUnavailable and a new sentinel, ErrOtherAnswer. Wrapping ErrDGIUnavailable means callers that already retry unavailable calls will send again without new handling. The message names the foreign sobre and RUC for diagnosis. I reject rather than patch the answer up, because an answer about someone else tells us nothing about our document.

For S08, I call RecordEnvelopeKnown(ctx, id, now) before returning AnswerLost. It is a mark, not a receipt. That keeps onRecord empty, so a later real receipt is still possible, and it stops the sobre being picked up as unsent. RecordEnvelopeKnown and EnvelopeKnown probably need adding in the ledger, and EnvelopesToSend presumably has to honour the mark. That still needs a look. The header comments on AnswerLost and SendEnvelope should say the answer is recorded only as the mark.

Tests need the fake's answers to carry issuer_ruc "219999990016" and issuer_id 1 by default. The test should cover four cases:
- a wrong RUC, a wrong id, an id of 0, and a blank RUC all fail with both sentinels and leave no receipt;
- the exact message text for a wrong sobre number;
- a report answer naming another RUC fails and leaves the latest report's Status empty;
- in the existing S08 test, EnvelopeKnown holds a value exactly when the answer was lost.